The sources don't follow one consistent layout. Some `if` and `for` statements put their body on the same line and others don't. Some lines run past the column width the rest of the code keeps to. Wrapped conditions and expressions break in uneven places. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I'd like the code, including the tests, to match the project's formatter output throughout, with no change in behaviour. Once that holds, later changes carry only real edits and a format check can be enforced.

Right now this file mixes styles. The reader helpers use one-line guards such as `if (!Read(2, 2, x)) return false;`. `Align` in the writer and the byte loop in `Write` use one-line loops. The shift in the reader's byte loop sits on a single line that overruns the width everything else respects. `ParseDosAttrib` has its own one-line `if (!hex) return std::nullopt;` guards and a condition wrapped after `level == version`, which leaves the first line short. None of this is wrong, but it disagrees with how a formatter would lay it out, so every touch of a nearby line risks reflowing it by hand.

I'd rather run the formatter over the whole tree in one go than fix lines as I meet them. A one-time pass keeps the layout decisions with the tool and makes the result repeatable. It also keeps this noise out of later functional changes. The pass has to reach every source and test file, not just this one: the icon cache, the argument parsing with its `switch` of attribute letters, the UTF-8 decoding, and the test helper `Bytes`. Otherwise the check would still fail somewhere.

The main thing to get right is that nothing changes except whitespace and line breaks. The casts, the shift `<< (8 * i)`, the `level == version` test and the fallback to the hex text must keep their exact meaning. The spot that needs care is trailing comments on chained builder calls in the tests. In `WritesVersion3WithHexTextInFront`, the formatter puts each call on its own line, and each group's comment ends up after that group's last call. I want to reread those to make sure "version, level, pad to 4" and the rest still label the right bytes. Multi-case labels in the `switch` also get split onto separate lines, and their fall-through has to stay the same.

Since behaviour must not move, there is no new test to write. The existing tests are the guard. The encode/decode round trip, the NDR layout expectations, and the attribute-letter and date parsing should all pass untouched. If any of them fails, the reformat changed a token and not just layout.